A double click on a button that opens or closes something (an alert, a sheet, a viewer, a presented screen) acts twice today. The second press lands on whatever has just appeared or gone. A user who double clicks out of habit triggers a second, unintended action. The second press of a double click should count as a press again only when the first press changed nothing shown. A double tap on an unchanged view must still count as two taps.

Qt delivers the second press of a double click as MouseButtonDblClick. The controls, scroll views and gesture recognisers are getting a press mark that treats that event as a press only if nothing shown has changed since the first press. For that to work, every such change has to call noteShownChange. Screens and navigation transitions can report it themselves. The window, though, cannot see its direct children (alerts, sheets, viewers, presented screens) being added, shown, hidden or removed. Its keyPressEvent and focusNextPrevChild do nothing for this.

So I override childEvent in Window. On an added widget child it installs the window as the child's event filter. Any removal counts as a change. I don't test isWidgetType on removal, because a child being destroyed is no longer a widget by then. In eventFilter, a Show or Hide of a direct child counts as a change only if that child is not WA_TransparentForMouseEvents. The focus ring and notices that block nothing would otherwise reset the mark for no reason. Hooking each overlay class one by one would miss new ones, so filtering at the window is sturdier.

A test should pin down these cases:
- Double clicking a button that opens an alert acts once.
- Double clicking a button that opens nothing acts twice.
- Showing a click-through overlay changes nothing.